The line editor has no way to give a line a unit, an allowed quantity range or quantity discount tiers, and no way to show a line only when an earlier line has certain choices picked. Users need both. Where a rule cannot apply, the dialog should say why, and bad input should be refused with the line left unchanged.

Today LineRules knows the line's index, its quantity link and the previous link, and it knows nothing about the lines before it. The quantity rules live with a line's own quantity field. So they can only be set when quantityLink equals m_lineIndex. A link of -1 means there is no field. A smaller link means the field is shared, and the first line that shares it owns the rules. A 表示条件 needs earlier lines that have choices, so I am adding m_earlierLines to the rules. A condition is blocked on line 0 and on a line that shares an earlier field, because those lines follow the first one's condition. It is also blocked when no earlier line has choices. Each block returns its own Japanese reason, and the dialog shows it.

SetQuantityRules and SetCondition are all or nothing. On a refusal they return false and leave the line untouched. Where the rules are blocked, they drop them without reading the texts. Tests should pin the range parsing. An empty end means 0 or 99999. Reversed ends, values outside 0 to 99999, full-width digits, decimals and leading spaces must all be refused. Units with control characters or over 16 bytes must be refused too.